The fault-injection option calls a rule a "SPEC" in the help text (--fault SPEC), and the parser and its tests call the same thing "spec". Everywhere else it is a "rule" (FaultRule, "Parses one rule", "The rule syntax"). Users reading --help and maintainers reading the code should see one consistent word, "rule", for what a --fault argument is.

Today ParseFault takes its input as a parameter named spec. The test helpers Rule and HitRequests, and the apply lambda in the effect test, also name their argument spec. The usage text shows "--fault SPEC" twice, once in the synopsis and once in the option list. The type, though, is FaultRule, the header comment says it parses one rule, and FaultSyntaxHelp describes "the rule syntax", so "SPEC" is a leftover word that makes readers wonder whether a spec and a rule differ.

I'll change the user-visible placeholder to RULE, since that is the word the help's own explanation uses. For the code parameters I'll use text, not rule, because Rule is already the test helper's name and FaultRule rule is already a local variable inside ParseFault. Naming the raw string "rule" there would clash or confuse, and ParseTrigger already takes const QString &text, so text matches existing style. None of this changes behaviour: the parameter renames are local, and the help text differs only in the placeholder. No new test is needed beyond the existing ones still compiling and passing. I'll also check whether any other docs mention "--fault SPEC".